Every time the taskbar refreshes, it pushes itself back to topmost. A program that has taken the whole screen with SHFullScreen, hiding the taskbar, gets covered by it again as soon as the next refresh runs. The taskbar should stay on top of other topmost programs but respect a program in front that went full screen.

UpdateTaskbar ends by calling SetWindowPos with HWND_TOPMOST on g_shell.taskbar on every pass. That call has no condition. It is there so the taskbar stays above programs that later make themselves topmost. The side effect is that it also overrides a program that deliberately hid the taskbar through SHFullScreen. The function already has a `front` window at hand, so I can check that window before raising the taskbar.

SHFullScreen hiding the taskbar is meant to mark the window with a property, L"QK.FullScreen". That marking probably happens elsewhere and still needs a look to confirm it is set and cleared symmetrically. Here I skip the SetWindowPos only when `front` is non-null and has that property. With no front window, or an unmarked one, the old behaviour stays. A test should boot a program that calls SHFullScreen to hide the taskbar and check that the taskbar does not come back above it after a refresh. It should also check that the taskbar is raised again once that program leaves the front.